Several helpers around file-morphology memory, document metrics and table naming take the whole Context even though each one only reads or writes a single piece of it, either the document state or the run state. That hides what they actually depend on. It also makes them awkward to call or test without building a full context. Each helper should ask only for the part it uses, read-only where it only reads. The behaviour of template detection, memory restore and table naming must stay exactly the same.

Today `choice_entry` takes `Context&` but only builds a map from `ctx.doc.section_name` and `ctx.doc.sub_section_name`. `restore_from` also takes the full context, yet it only writes those same two document fields from an entry found in a memory map. `memory_of_file` and `restore_memory_of_file` touch nothing but `ctx.run`: the file path, `files_pattern_names_map` and `folders_morphology`. In other files `get_nesting_levels_as_map_list`, `forget_document`, `get_parent_table_name`, `get_count_for_level`, `receiving_block` and `node_holds` follow the same pattern and only touch `ctx.doc`. `calculate_filling_data_templates` is now called with `ctx.project`, so its signature probably narrows the same way and needs checking where it is defined. The signatures overstate what these functions need. `choice_entry`, for one, takes a mutable reference although it only reads.

The fix I want is to narrow each parameter to the substate it uses: `const DocumentState&` for readers such as `choice_entry`, `get_parent_table_name`, `get_count_for_level` and `node_holds`, and `DocumentState&` for writers such as `restore_from`, `forget_document` and `receiving_block`. `memory_of_file` takes `const RunState&` and `restore_memory_of_file` takes `RunState&`. I could instead pass only the individual fields, such as the two optional names or the two maps. That would scatter argument lists and tie callers to field layout. The existing split of Context into `doc` and `run` is the natural seam, so I'll use it.

The callers that still need the whole context stay as they are. `remember_morpology_section_for_folder` and `remember_file_pattern_morphology_type` read from `ctx.run` and write into it, while `choice_entry` supplies data from `ctx.doc`. So they keep `Context&` and pass `ctx.doc` down. `check_if_file_pattern_name_have_know_morphology` and `restore_morpology_section_for_folder` read the path and map from `ctx.run` and hand `ctx.doc` to `restore_from`. In `restore_from` the write target and the read-only memory map come from different substates, and both arrive as separate arguments. That is fine, because the map is read only while the document fields are written.

The edge cases are unchanged. An absent file path still returns an empty `MemoryOfFile` or false. A missing key, a non-map entry, or a missing section or sub-section still returns false without touching the document. `put_back` still replaces or removes entries according to what `kept` held. None of the logic moves. Only the parameter types change and the `ctx.` prefixes disappear.

Beyond this file, the header declaring `MemoryOfFile` needs updated prototypes. Every caller has to pass the substate: the detection path that snapshots memory and restores it when `best_filled_count(stat) == 0`, the parse steps that restore memory in `no_template_fits`, `every_new_file_action` for the metrics, and `RowWalk`, which holds a `const Context&` and now passes `ctx_.doc`. Any other call site of these functions probably needs the same treatment. The compiler will point them out, since the old `Context` overloads go away.

For tests, the goal is to pin down that behaviour is identical and that the narrower signatures make direct testing easy. With only a `RunState`, `memory_of_file` followed by inserting entries and then `restore_memory_of_file` should leave both maps as they were. That covers both an entry that existed before and one that didn't. With only a `DocumentState`, `get_parent_table_name` should return the sub-section name or "none" when no node name is given or no enclosing node is found, and the enclosing node's name otherwise. A detection run where nothing fills a slot should still leave the memory untouched and clear the document data.